When an OBU starts an answer but sends only part of it, the exchange should give up once the time limit runs out and report no answer. It should not hang or accept a half answer. We want a test that pins this behaviour down.

The exchange tests already cover an OBU that stays silent after the command, which ends in NoAnswer. The case where the answer starts and then stops is not tested. A 64-byte answer needs two reports once it is framed. If only the first report arrives, the reader has a length that promises more data that never comes. I want proof that this partial state still ends in NoAnswer and does not pass a short buffer up.

I can do this with the simulator's rawAnswer hook. It takes the sealed answer, frames it with ObuSimulator::Frame, and returns only element 0. That is cleaner than adding a truncation flag to the simulator. The test checks two things. The outcome must be ExchangeOutcome::NoAnswer. elapsedMs must be at least 10000, so the result comes from the overall limit and not from an early bail-out. I still need to confirm that Run and the fake clock really advance elapsedMs that far.